When a batch run uses several modems, the progress note can report modems as "out of the pool" when they simply finished because no work was left. Once every thread has ended, it stops showing the modems that really dropped out. The note should count only modems a failed job removed, and show that count for the whole run.

Today `SendPool::Staying()` returns `staying_`. `Work` decrements that counter whenever a thread leaves its loop, whether a job returned false or the queue simply ran dry. `BatchRun::ShowPool` takes members minus staying as the number out of the pool. It hides that number once `Ended()` is true. So near the end of a run, idle threads that exited normally count as dropped out. After everything ends, the real failures disappear from the note. The cause is that one counter mixes two reasons for leaving.

I'll keep `staying_` for the thread loop and add a separate `failed_`. `Work` increments it, under the lock, right after a job returns false. `Failed()` replaces `Staying()`. `ShowPool` then shows busy over members minus failed, and adds the out-of-pool part whenever failed is above zero, with no `Ended()` check. A test should pin three cases. Threads that finish with the queue empty while others are still busy add nothing out of the pool. A job returning false is counted. That count still shows after the pool has ended.